When a directory is listed, every file is opened to read its tag, and any read-only file gets the owner's write bit added, even files too small to appear in the list. Files that never show up should be left untouched: only measured, their mode unchanged.

Right now GetMP3Tag opens the file read-only, stats it, and adds S_IWUSR with fchmod whenever a regular file lacks it. Only then does it report the size and read the last kTagSize bytes. TFileList::UpdateList calls it for every path and afterwards drops the ones below kMinListedFileSize. So a small read-only file that never gets a row still has its permissions changed, and its tag is read for nothing. The size check happens too late, in the caller, after the side effect has already happened.

I'll give GetMP3Tag an optional MinSize, default 0, so existing callers keep their behaviour. After it reports the size, a file under MinSize returns a tag holding only FileName, with no fchmod and no read. UpdateList passes kMinListedFileSize and keeps its own size test to decide on rows. The header comment needs to describe this. A test should chmod 0444 files just under and at the limit, 16511 and 16512 bytes, list them, and then check that the small one is still 0444 and the listed one is now 0644.